The test support code carries the same small helpers in several places: reading a whole file from its start appears in both the process and run code, and splitting text into lines appears in two test files. They should be shared once so the copies cannot drift apart.

Right now ProgramProcess::StandardError reads errorFile_ with a loop of pread calls into a 4096-byte buffer from offset zero, appending until pread returns zero or less. The program-run code has an identical ReadAll for standard output and error. Two test files each define their own LinesOf, which strips a trailing CR from every line. I am putting ReadWholeFile and LinesOf behind one header, program/OutputText.h, and having every caller use them. Keeping the pread-from-zero behaviour matters: it reads from the start no matter where the descriptor's offset sits, so output a child wrote through the same descriptor is still seen.

StandardError becomes a single call, and the run code, the two tests and their includes follow. I also realign the ternary in Situation, with no change in behaviour. The existing tests that compare standard error and output lines should keep passing, which shows the shared helpers behave the same as the old copies, including on CR LF endings.